The bolt grid on the Connection Design page can hold rows whose inputs describe no real bolt group: a count of zero, a count that rounds to zero, a count beyond what the coefficient engine accepts, a negative or overflowing value, or two bolts of a line at zero spacing. Such rows can still show C and C' values, for example ones loaded from the saved input file. A row that cannot be computed should always show blank C and C'. That rule should apply the same way on screen and in saved data, so a stale coefficient never passes as a real result.

Today the page checks a row itself. Calculate_C checks that columns m through angle are non-blank. A local ReadCount rounds the leading value half to even and accepts anything that fits a signed 16-bit integer, so zero and negative counts pass. Nothing rejects a negative spacing, a value too large for a double, or several bolts of a line on one spot. Entries read back from the data file are never checked at all, so their C and C' texts show as written.

I want one place that decides whether a row's texts describe a group, next to the entry type, so the page and the file loader share it. ReadBoltRow will require all six input texts non-blank after trimming. It reads each leading number with its range flag and rejects non-finite or negative values. It rounds counts half to even and bounds them to 1..kMaxBoltsPerLine instead of the 16-bit range. It rejects m > 1 with sv == 0, or n > 1 with sh == 0, and finally defers to IsValidGroup. A single bolt or a single line at zero spacing stays valid. WithValidResults then clears C and C' for any entry that fails. I keep C and C' out of the input check, since they are outputs. The page's own ReadCount goes away, and its calculation path and the load path still need to call these.

Tests should pin down each case with both functions. A sound group and the zero-spacing single-bolt and single-line cases must keep their results. A blank input, a count of 0 or one that rounds to 0, 99999, zero spacing with several bolts, a negative spacing, and a 400-digit number must all fail and lose their C and C'.